When a stop cuts the client's end short and the GUI thread does take over the last work, the watching thread gives that work only a brief moment before it kills the process. Saves that take a little longer are cut off, and no note of the cut-short end is written. A save that hangs on the disk likewise leaves no trace. Separately, a display or socket that goes away during the run can kill the process by SIGPIPE before any orderly end. The last work should get a fair, bounded time. Every cut-short end should leave exactly one note. A vanished peer must not kill the process outright.

Today the watching thread waits up to kGuiAnswerMs for g_watchWorkTaken. If it wins the exchange itself, the GUI thread is stuck, so it calls writeNote and then _exit. If the GUI thread took the work first, the watch sleeps only kGuiAnswerMs / 2 and then calls _exit without writing anything. Any save that runs longer than that is killed mid-way, and the end goes unrecorded unless the GUI side happened to log it first. kWatchReserveMs is kGuiAnswerMs plus a flat 1500, which is not tied to how long the last work is actually allowed.

I want a named budget, kLastWorkMs, for the last work once it has been taken. The reserve will be built from its parts: kGuiAnswerMs, then kLastWorkMs, then 300 ms for the exit itself. That way the watch decides early enough to honour both waits inside the limit. When the GUI thread takes the work, the watch sleeps out kLastWorkMs. Normally the GUI thread finishes and ends the process itself, so that wait is cut short by the process ending. If the wait runs out, the work is stuck, and the watch falls through to the same note-and-_exit path as a GUI thread that never answered.

Writing the note unconditionally would duplicate the line when the last work already logged the cut-short end and then hung in a save. So the work gets a way to say it has noted the end: EndNoted sets g_endNoted, and the watch skips writeNote when that flag is set. There is a narrow race if the watch exits between the work's log line and the flag being set. I accept that, because the line is written first and the flag is set right after it. The caller side has to log first and call EndNoted before its slow saves.

For SIGPIPE, I'll call PipeSignal::Catch at the end of Install, so a gone peer fails a write instead of killing the process. Client main and the demo display do the same early on. Tests should pin down four cases. A last work somewhat slower than the old half-answer but within kLastWorkMs finishes and writes its marker. A never-ending last work produces the note. A never-ending work that called EndNoted leaves no watch note. A stuck GUI thread still gets the note. The test limits need a look, to make sure they exceed the new reserve.